The player's new input handling needs three things from the Windows system layer that it cannot provide yet. When the user presses Print Screen, only the slide on screen should go to the clipboard as a bitmap, not the whole desktop. The one-second housekeeping timer needs to know whether desktop composition is on, and it has to cope with systems that cannot answer. The player also needs a way to switch the monitor off. All of this has to work without stopping the program from starting on Windows versions older than Vista.

The system interface has three new abstract entries: CompositionEnabled returning an optional bool, MonitorOff, and SetClipboardBitmap taking a Surface. The Win32 class declares overrides for them, and I need to supply the implementations next to Message. The key-up handler already calls SetClipboardBitmap with PicDst() when Print Screen is released. The timer comment mentions composition. Probably the fake platform needs matching stubs too, which I'll check.

For composition I could link dwmapi directly and call DwmIsCompositionEnabled. That would make the executable refuse to load where dwmapi.dll is missing, and the interface comment already allows nullopt when the system cannot tell. So I'll LoadLibraryW the DLL and GetProcAddress the function. I cast through a plain function pointer so the FARPROC conversion doesn't warn. The result is nullopt if the library, the export or the call fails, and a bool otherwise. I free the library in every path after it loads.

MonitorOff sends WM_SYSCOMMAND with SC_MONITORPOWER and 2 (off) to the foreground window. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung foreground window can't freeze the show. If there is no foreground window, it does nothing.

For the clipboard I'll build a CF_DIB in one GMEM_MOVEABLE block: a BITMAPINFOHEADER with 32 bits per pixel, BI_RGB and positive height, followed by the rows. A positive height means bottom-up, so row y goes to slot height−1−y. Row size is width×4 with no padding needed at 32 bpp. I assume Surface pixels are laid out as BGRA words, which BI_RGB expects; that's worth confirming. For an invalid surface or a failed allocation I return early, and for a failed lock I free the block and return.

Ownership is the subtle part. If SetClipboardData succeeds, the clipboard owns the block and I must not free it. If OpenClipboard or SetClipboardData fails, I still hold it and must GlobalFree it. I'll track that by nulling the handle on success. I need <cstring> for memcpy.

Tests against the real Win32 APIs are hard. The fake platform should record SetClipboardBitmap calls, so a test can check that releasing Print Screen sends the slide surface and, in screen-saver mode, exits. A row-flip check is worth having if the DIB building can be isolated.